The first file dialog opens in the program's own folder whenever the user may write there. For root, that includes an installed program's folder such as /usr/bin, which is no place for program files. The dialog should open in the program's folder only when that folder is a build folder the user can write to. Otherwise it should fall back to documents, and then to home.

Right now choose_start_folder takes a program_folder_writable flag, and start_folder_for feeds it QFileInfo(program_folder).isWritable(). Writability stands in for "this is a build folder". That guess holds for ordinary users but breaks for root, who can write to /usr/bin. I'll rename the parameter to own_build_folder so the header says what it means. Then start_folder_for decides it: the folder counts only if CMakeCache.txt sits in it or in a folder above it, and the folder is also writable. Walking upward with QDir::cdUp and stopping at isRoot covers a test binary nested in build/tests/app, as well as the build's top folder itself.

The existing start_folder test calls start_folder_for on a bare temporary directory. It now needs a CMakeCache.txt written there first. New data rows should pin down the boundaries. A program folder under the cache's folder opens there, and so does the cache folder itself. An installed-looking usr/bin with no cache falls back. So does a usr/bin sitting beside a build folder, because a sibling's cache must not count. The expected fallback is documents when it exists as a folder, else home.